The header comment of this benchmark file has one line that runs past the width every other line keeps. Also, the comment "The case's files, made once and kept in the data folder." sits above ReadThrough, where it describes the wrong function, instead of above FilesOf. Fix both so the comments read correctly and match the file's layout. Nothing about the benchmark's behaviour should change.

The file opens with a long comment about the --callgrind mode and how per-MiB and per-row costs are measured. One line in it, the one ending "Whether a row costs the same at 1,000 rows as at 10 is", runs well past the width the neighbouring lines keep. I want to re-wrap only that sentence and the two lines after it, leaving the wording unchanged. The sentence still says the 10-versus-100-row CPU differences are below what the clock resolves, and that the goals are printed at the end, each met or not met.

Further down, the line "The case's files, made once and kept in the data folder." is stacked on top of ReadThrough's own comment about the page cache losing file pages. That makes it look as if ReadThrough makes the files. The comment really belongs to FilesOf, which builds the per-case paths. It probably drifted when ReadThrough was inserted between Median and FilesOf. I'll move it directly above FilesOf. No code changes, so no test is needed beyond confirming that the file still compiles.